The configuration file's lines-per-page value goes unchecked. A file whose other fields are sound can carry any page length, including zero, negative or absurdly large values, and the program takes it as it is. Page breaks then go wrong or never come. The configuration screen likewise accepts any number for lines per page. Reading the file at start-up is also silent: a file that exists but cannot be read or is rejected is dropped without a word. The page length should be limited to a sensible range when read and when entered, and the user should be told when an existing configuration file is ignored.

Today ConfigFromBytes checks idLineCount against 0..kIdLineSlots and initialFormfeed against 0 or 1, but it copies linesPerPage from the int16 at kLinesPerPageOffset without any test. ConfigureOutput asks for the value with a bare AskNumber(out.linesPerPage), so any number the user types is accepted. ReadConfigFile ignores the result of ConfigFromBytes, and a missing file, an unreadable file and a damaged one all look the same to the user.

I'll add two constants, 10 and 255. A printed page needs at least a header, a rule and a summary line, and any int16 above a sheet's length is garbage. ConfigFromBytes will reject values outside that range, just as it already does for the other fields, so config stays as it was. The prompt will pass the same bounds to AskNumber. That relies on the AskNumber overload with min and max; the dependents prompt elsewhere calls it as AskNumber(value, 0, 99, true), so I expect it exists, but its exact clamping behaviour still needs checking. I could instead clamp a bad value into range, but a file with an impossible page length is probably damaged elsewhere too, so the safer choice is to keep the defaults. ReadConfigFile will return a one-line notice instead of void. It stays empty when there is no file, which is the normal first run, and also when the file loads. It reads "cannot be read" or "damaged" along with the path otherwise. Printing the notice is MainMenu's job, because that is where the screen gets set up. The header comment and the ConfigFromBytes doc both need updating.

Tests should cover 9 and 256 being rejected with config left untouched, and 10 and 255 being accepted. They should also check that a file that is absent gives no notice, while an unreadable or malformed file gives a notice that includes the path.